The run analysis does not agree with the frames the host saw. Interventions are built from the brake notch handed back, so when the driver already brakes harder than the ATC, the ATC's application is invisible even though its brake lamp is lit. Repeated overspeed applications are lumped together under a guessed "held at the limit" cause. A drop's peak overspeed can be counted after its limit has already ended. The example tests should hold the analysis to the cab: interventions span exactly the frames in which the ATC acts, and each drop's figures stop when its limit does.

Today Play checks each example against the ATC's rules and compares the list of intervention causes. It never checks that those interventions line up with the frames. The expected lists show why that matters. Approach expects Held followed by five Overs, cut_out expects Held, Over, NoCode, and no_code ends in HeldByStopCode. These come from the analyser's heuristics, which merge overspeed applications under one limit into HeldAtLimit and mark standing at the stop code as a separate span. The analyser is moving to a different model. An intervention becomes a run of consecutive frames in which the cab shows the ATC acting, taken from ClassifyIntervention, which reads the lamps as well as the returned notch. One span can change kind or cause on its way, and its CauseText adds "; then ..." to say what it became. HeldAtLimit and HeldByStopCode go away, and HeldAtRest takes over the at-rest case.

So I want the test to pin that model down directly, not only through cause lists. I walk the frames alongside the spans. Every frame before a span's start must show Acting as None, every frame from its start up to its end must show something other than None, and an unreleased span runs to the last frame. Any frames left after the last span must be None. I prefer this to checking start frames alone, because it catches gaps inside a span as well as spans that end early or late.

The release check also changes. The lamp now defines the span, and it goes dark one frame after the release. The pass that granted the release read the speed of the frame before that one, so the measured frame becomes End.Frame - 2 where it used to be End.Frame - 1. The old condition that the frame after the span has Acting None also goes. Under the new definition it is always true, so the check only needs span.Start.Frame > 0 and a supervised cab. Supervised itself now treats the cab as ATS only when ModeAtc is off, which matches the way ModeName reads the lamps.

For each drop in Analysis.Braking I recompute the peak over from the frames. The run starts at drop.At.Frame and continues while the time is before InForceToS, or to the end of the run if InForceAtEnd is set. The recomputed value must equal PeakOverKmh exactly. When a drop is released, its release frame must be the first dark one: Acting None there, not None in the frame before, and no later than InForceToS. I also add a rough check on the Follow driver. Handle moves must be at least NotchHoldS apart unless the limit changed between them, since a person moves a notch at a time and does not shift it every frame.

The examples' expected causes become Start plus a series of Overs for approach, the same followed by NoCode for cut_out, and no_code loses its final HeldByStopCode. The start brake now counts even when the driver is already at the emergency notch, because the lamp shows it. Play gains a folder parameter so that a test-only scenario can be used.

That scenario, falling_codes, is the case the old model missed. The driver is at B7 against ATCBrakeNotch=6, passes through falling codes to a stop, and then gets a code to leave by. The test should show a frame where the brake lamp is lit while Returned equals the driver's B7. It should show four drops, the first three Released and the last HeldWhenLimitChanged with a peak close to its entry speed. The final speed should sit well above that peak, since it comes under the next code. The last cause text should name the driver's B7 and then holding the train at rest at the 0 km/h code, aspect 11.